Several GUI test files each carry their own identical copy of a local `Pump` helper that runs the application message loop for a time or until a condition holds. The copies should become one shared helper, so that a fix or change to message pumping lands in one place.

Each of these test files defines a file-local `Pump(milliseconds, done)` in its anonymous namespace, and the copies are the same. Each loops on `Application->ProcessMessages()`. It returns true as soon as `done` reports true. Once `GetTickCount() - start` reaches the limit, it returns `!done`, meaning true only when no predicate was given. Between passes it waits on `MsgWaitForMultipleObjects` for up to 10 ms. Tear-downs use it to drain pending messages after freeing forms or owners, and tests use it to wait on hints, drags, clicks or dropdowns. The duplication means any tweak to the timing or wait logic has to be repeated in every file, and the copies could drift apart.

I'll put one version in a shared test support header, which I plan to call `support/ApplicationTest.h`, as `qelvo::test::PumpApplication`. Each file gets a using-declaration and drops its local copy. The new helper must keep the same signature, the same default empty predicate and the same return semantics. Call sites such as `EXPECT_TRUE(Pump(2000, ...))` depend on the result, so they must behave exactly as before. The support header also has to be reachable from each test target's include path, which still needs checking. Renaming all call sites keeps them from silently binding to some other `Pump`. The existing tests themselves pin down the behaviour, so no new test is needed.